At a few kelvin, the first approach for a salt-free fluid gives a Raoult pressure that underflows to 0. The start is still marked as fine, so the window fills in a zero pressure that "calculate" then refuses. A first approach whose temperature or pressure is not above 0 should be refused the same way as a non-finite one, with "no usable first approach" shown.

Right now HomogenisationFirstApproach and LiquidVapourFirstApproach set a `finite` flag. It only checks that temperature, pressure, start value, vapour volume fraction, K, x and y are finite numbers. For a brine at 2 K the K-values vanish, a phase sums to 0 and the check fails. For pure water or a salt-free gas at 2 K, the Raoult pressure underflows to exactly 0 while every value stays finite. The flag passes and the windows copy a zero pressure into Globals::PresMPa. I am widening the condition so it also requires pressure above 0, and temperature above 0 for the homogenisation start. Keeping the name `finite` would then be misleading, so I am renaming it to `usable`. The header comments, both windows' RefuseEntry calls and their messages change from "no finite" to "no usable".

The tests need to cover a salt-free fluid at 2 K, in the homogenisation case and in LiquidVapourFirstApproach with pure water. Both should report not usable. The window tests should expect the new message text, including a liquid–vapour case at 2 K.